Sign-in currently stores only a plain 64-digit hash of the password, and the vault's key text is derived from the user name and that stored hash. A password change has to re-seal every vault entry. We want the sign-in and the vault held in the stronger form the rest of the vault code now supports. Existing files must convert on their owner's next sign-in, all at once or not at all. A file that cannot be written should still open for viewing. The user should be told once about old copies in the backup folder.

Today the header hands the sign-in panel a comparison and two writers. matchSignInPassword answers No, Yes or Legacy against whatever is in currentPasswordHash. The Legacy answer covers the earlier build's shared hash for passwords with characters beyond Latin-1. The panel then derives vaultKeyText from the user name and the hash itself. For Legacy it calls storeSignInHashAndRekeyVault to move every entry to the new key text. Account creation builds its own INSERT in the panel and sets the four current values by hand. The whole design ties the vault key to the stored hash, so every password change must re-seal every entry.

What I want is a verifier for the sign-in and a separate vault key, wrapped under the password, with entries sealed under that key. A password change then only rewraps the key, and storeNewPassword can write the verifier and the wrapped key in one statement without touching entries. Keeping the old shape and swapping the hash function would still re-seal everything on each change, and would keep the key tied to stored data. The Legacy path already shows the pattern I need: detect an earlier account, convert it in one transaction, refuse to let it in otherwise. I am generalising that into signInAccount, which returns a SignInResult instead of a match.

The panel must not decide which stored form to trust, so signInAccount re-reads the signed-in row rather than relying on currentPasswordHash. It also needs to know whether an earlier build's hash is acceptable at all. I am recording the format in SQLite's user_version: earlierFileFormat 0 and currentFileFormat 1. A plain hash is accepted only in a format-0 file. Anything inconsistent, such as a hash in a format-1 file or a missing wrapped key, gets Refused, with text pointing to a copy in Tallyvane-backups. Earlier builds cannot sign in to a format-1 file, and the notice says so.

The edge cases shape the results. A read-only file of the earlier format cannot be converted, so ReadOnly signs the user in to look at records while the vault stays shut, and `writable` false must never write. The upgrade writes the new verifier and a fresh wrapped key. It seals every entry through sealEarlierVaultEntries, which skips entries already sealed and values that open to nothing. It also records the format, raises weaker stored limits, and runs in one transaction. The vacuum has to come after the commit, since SQLite cannot vacuum inside a transaction. The first-account case fills an existing row with an empty user name or hash instead of inserting, and seals any earlier entries found there. After all this, currentPasswordHash holds a verifier, so its comment and AccountRecord's change. clearCurrentAccount must wipe the key through lockVault rather than clear a string.

Beyond this header, the implementation file gains the reading helpers and the notice text, which names backupFolderName. The login panel drops its Cipher, VaultKey and VaultSeal includes and switches on the result, showing the notice only for Upgraded. createUser calls createAccount. The password-change dialog probably has to move to currentPasswordMatches and storeNewPassword, and VaultKey.h needs lockVault and the held key; both still need a look.

Tests should pin down several things. A wrong password changes nothing. A read-only earlier file yields ReadOnly with no writes. Upgraded happens once, and the next sign-in is SignedIn. The crash test should start every third round from an earlier-format file and kill the process during conversion. After the kill it should find the file wholly in one format, with every entry revealing its password.